When the system cannot supply the page filler's worker threads (a memory or process cap, stacks that cannot be mapped), starting the filler throws and takes the caller down with it. Because the filler is only a prefetch hint, it should quietly run with whatever threads it got, or with none. The writer then faults its pages in on first touch, as it would without a filler.

qmPageFiller::start resets its atomics, reserves room for worker_count() threads in workers_, and constructs each std::thread in a loop. If thread creation fails, std::thread throws std::system_error, and reserve can throw bad_alloc. Either exception leaves start and reaches whoever asked for the prefill, even though nothing about the block depends on the filler. I wrap the reserve and the spawn loop in a try block that catches std::exception and swallows it. Threads already placed in workers_ stay there and keep filling toward `to`, so a partial set still does useful work. I don't want to retry or shrink the count, since the system has already said no. I also need to confirm that stop() and running() behave when workers_ is empty or partly filled. That probably holds already, because an empty range starts no thread either.

For the test, I set the default pthread stack size to an unmappable 1<<46 so every spawn fails. Then I start a filler on a 1 MiB block, restore the default attributes, and check that running() is false and stop() returns 0. I include <exception> for std::exception, and the test needs <pthread.h>.